UTF-8 checking is copied by hand into several places: this fuzz helper, a reader test, the encoding converter, the text formatters and a character decoder. Each copy differs slightly. Every place should use one shared rule for what counts as valid UTF-8, so the checks cannot drift apart.

This fuzz header carries its own ValidUtf8. It sizes each sequence from the lead byte: below 0x80 gives 1 byte, 0xC2–0xDF gives 2 bytes, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else fails. It also fails when a sequence runs past the end or a following byte is not 10xxxxxx. The reader test has a near copy named Utf8. The converter has Utf8Length and ValidContinuation. The formatter's CharLength is looser: it treats any byte from 0xC0 up as a lead and never checks continuations. Decode has yet another variant. A fuzzer that checks against one of these copies can pass text that another part of the code would reject.

I'm putting the check in a shared platform/utf8.h as IsValidUtf8, with Utf8CharLength as the per-character helper, and deleting the local copies. I'd rather not keep a thin wrapper here, because the point is that the fuzzer calls the exact same function as production. CheckUtf8 keeps its message and its abort. A test should pin down the edge cases: overlong leads 0xC0 and 0xC1, 0xF5 and above, a sequence cut short at the end of the string, and a bad continuation byte.